When the image's colour profile and the monitor's profile are the same, for example both the built-in sRGB, the view still sends every pixel through a full display colour transform, even though the result is just a copy. This spends time on every repaint and can add small rounding drift for no benefit. The colour-management object should be able to tell the window that the display transform is effectively an identity, so the window can skip it and copy pixels directly.

Today MakeCMSTransforms builds FDisplay, FDisplay16 and FSwatch from the source profile to the monitor profile whenever a monitor profile is set. The source is FImage unless a substitute is chosen into a discarded holder. Nothing records whether source and monitor are in fact the same profile. The window probably always applies ViewTransform to the image, so an identical pair still costs a full cmsDoTransform per paint. I want a flag, set on every rebuild, that the window can check before it transforms.

Handle identity can't answer this, because image and monitor profiles are separate objects even when both come from the same built-in sRGB. So I compare contents: serialise each profile with cmsSaveProfileToMem, first asking for the size and then for the bytes, and compare the buffers. That rules out a null profile, a failed save, a size mismatch and an empty profile. Comparing only descriptions or header fields would be cheaper but could give a false positive, and a false positive would show wrong colours. A false negative only costs speed. Byte equality is strict and fine here. I compare against the actual Source, so a substitute source is what gets checked.

The flag is reset to false at the start of MakeCMSTransforms, before the early return when there is no monitor, so stale state can't survive turning colour management off. The header gets a DisplayIsIdentity accessor and the member. The window still has to check it, and it probably should skip only when proofing isn't active, because ViewTransform returns the proofing transform then. Tests should show that two separately created sRGB profiles report identity, that sRGB against a different profile does not, and that removing the monitor clears the flag.